Several blackbox test files each keep their own copy of the same small helpers. One decodes hex-encoded text, one collects the section bodies of a record file, and one lists the decoded keys of a key-value file. The copies are nearly identical and can drift apart. The tests should use one shared definition of each helper so the test code stays consistent and easier to maintain.

This user-logging test file defines `unhex`, `keysIn` and `sections` locally. Another test file has its own `unhex` and a `bodies` function that matches `sections` apart from naming. It also inlines the key-decoding loop over `BBXUserLoggingReadKVFile`. The duplication is the whole problem. I'm moving the three helpers into the shared `blackboxtest` support header as inline functions: `unhex`, `sectionBodies` and `keysInKVFile`. That header then needs `<vector>`, `BBXFile.h` and `BBXUserLogging.h`.

To avoid touching every call site, I keep the local names and bind them to the shared ones. `unhex` comes in through a using-declaration. `keysIn` and `sections` become const references to the shared functions, which keeps the existing test bodies as they are. Behaviour should be identical, because the shared bodies match the old ones, including how `unhex` ignores a trailing odd digit. Nothing new needs testing. What matters is that both test files still compile against the header and their existing assertions still pass.